When an archive cannot be opened or read, the error message carries libarchive's own English text, such as "Unrecognized archive format", word for word. A German, French or Japanese user therefore sees an English phrase inside an otherwise translated message. Archive read failures should describe the problem in the program's own words, so that the translated message reads fully in the user's language. The library's exact text should still be kept for diagnosis, in the log rather than in front of the user.

Right now `openArchive` builds its unreadable `SafeArchiveError` inline from `library.errorString(reader.get())`. It passes that pointer to `QString::fromUtf8` without a null check. Separately, the `readFailure` helper defined below it does the same thing for per-entry failures, this time guarding against a null string. Both put the library's raw English into the error's detail field. That field ends up filling the `%@` of messages like "The archive “%@” could not be read: %@.", so the translator never gets a phrase it knows.

The other call sites in this effort already route library text through `ErrorDetail` helpers (`network`, `file`, `socket`, `process`), and errno text through `PosixError`. Archives should follow the same pattern with `ErrorDetail::archive`. It takes the library's error number plus its text and a log category, logs the raw text, and returns one of our own phrases. I use `library.errorNumber(reader)` and `lcPlatform()`. I fold this into `readFailure` so there is one place that decides the wording, and I move it above `openArchive` so that `openArchive` can call it instead of duplicating the construction. As a side effect, the null-text guard now covers the open path too. Keeping the inline construction and wrapping only the text would leave two places to keep in sync.

Edge cases: the error string can be null, which is why the guard stays. The error number may not map to any specific phrase, and `ErrorDetail::archive` presumably falls back to something generic. A test should check that a message built with `ErrorDetail::archive(EILSEQ, "Unrecognized archive format", …)` comes out in Japanese with no English left in it. It should also check that the other library wrappers translate the same way.